Saving a record screen today writes every bound field back, whether or not the operator touched it. Untouched values come back altered: an empty name or car type is stored as a blank and an empty time as "000000". A save also overwrites, without warning, a record that another workstation edited after this screen read it. If the record was deleted there, the save still goes ahead blindly. A save should leave every unchanged value exactly as stored. It should refuse to overwrite someone else's later edit or a deleted record, say why, and offer to read the record again.

Right now Read fills each control through showStored, and Save rebuilds every column from what the controls hold. That path goes through NullToText and the type conversions, so it is lossy. A null NAME is shown as a blank and written back as " ". A null CARTYPE comes back as " ", and a null EXITTIME is stored as "000000". Texts with CRLF line ends, tabs, leading or trailing blanks, or great length are at the mercy of the control round trip. Nothing connects a save to what the read saw, so a change made on another workstation in between is simply overwritten. The journal has the same blindness. It builds its field list from every _windowtabledetails row of the screen and decides what is "modified" by comparing converted old and new texts.

One tempting fix is to compare each control's value with the stored column at save time, the way the journal's sameValue does, and skip the equal ones. It doesn't work. The comparison runs through the same lossy conversions, so a null and a blank look alike and trailing blanks disappear. Instead I take a snapshot at read time, a ReadSnapshot object hung on the screen. It holds, per field, the raw stored value and what the control showed. At save, a field is written only if its control no longer shows what the read put there. Dates and times are the exception. When a stored date was empty or a stored time was "0", showStored puts in today's date or the current time, so it now returns true in that case, and such a field counts as changed and is stored as shown.

The same snapshot covers conflicts. Inside the save, before writing, I read the record again and compare each read column with the snapshot using sameStored, which treats null and empty text as different. That includes the notes table. If the row is gone, I show the "record gone" message and save nothing. If any column differs, I ask whether to read the record again. On yes, the screen rereads, and a later save goes through. On no, the operator's typing stays on screen. Either way the transaction has to be unwound so the depth returns to 0. I prefer this to adding a version column, because that would mean a schema change on every table. The cost is that a change on another workstation that leaves the value the same, such as writing 'read' over 'read', goes undetected, and that is acceptable. A change to some other row must not block the save either.

There are edge cases. If the snapshot is missing, I fall back to writing every field in force, as before. If the definition changed after the read, so a control is renamed away, that field is not written. In the notes case of FailingStepOfASave, the notes field now has to actually change, or the broken notes step is never reached.

The journal must follow suit. cJournal::JournalWindow takes the set of changed controls and marks MODIFIED from it, and it reads its fields through ScreenDefinition. With that, the line count becomes the fields in force, which is probably one fewer than the raw rows. An unchanged save should write no journal entry at all. Inserting the journal entry must not clobber CurrentRecordId.

The tests should pin several things. Null cases save back as null. For a range of awkward values, an unchanged save leaves the whole database snapshot identical, and editing another field leaves the column byte-for-byte and null-for-null the same. There should be a table of other-workstation actions, each with the outcome, the stored values, the shown value and the message prefix. The journal's line count and record ids need checking, and so do stored reminder frequencies that are only the start of a choice.